The same float tolerance, 1.1920928955078125e-7, is written out again and again across the engine, media and player code under different local names, and in one place as a bare literal. One shared tolerance should replace these copies, so that every "nearly equal" comparison is guaranteed to agree and the value can no longer drift between files.

In this file a local Reach_Tolerance is set to 1.1920928955078125e-7 and used in two places. Within treats a distance as inside reach only when it is below reach and not within that tolerance of it. ActiveNearView rejects a thing when its view ratio is below minRatio by at least that tolerance. Several other files declare the same value under other names, such as Path_Eps, HiddenTolerance, Dude_SideTolerance, Player_Tolerance, Action_Tolerance and two plain Tolerance constants. Image::Render writes it inline as a literal. I want a single Util::Eps defined in util/Util.h, and I use it everywhere instead of adding another named local. The comparisons themselves stay exactly as they are: strict less-than, and the >= or < against the tolerance, so behaviour should not change.

Each file that drops its local constant needs util/Util.h included. The Collectable file already uses Util::Angle, so it probably has the header already. While editing the Player files I can also drop the Event_Socks and Event_DoubleJump constants there, assuming they are unused. A test should pin down the boundaries. Within must be false when distance equals reach and when distance sits just under reach by less than Eps. It must be true when distance is clearly smaller. A ratio just below minRatio by less than Eps must still count as active.